Saving a downloaded installer is slowed because the image digest of the body is hashed on the same thread that writes each buffer to the file. The hashing should overlap with the writing, with no change to the digest the check after saving receives. A new body after a cleared one must still get a digest of that body alone.

Today InstallerBuffer keeps an ImageDigestStream member and feeds it each buffer of m_collected as that buffer is written. The hashing therefore runs in line with the file writes, and the download loop waits for both. I want the digest made on a thread of its own, so that the buffer just written is hashed while the next one fills. To allow that, I keep the written buffer alive in a second QByteArray, m_hashed, instead of reusing m_collected while the worker may still be reading it. Copying each buffer for the worker would also work, but swapping the two arrays avoids a copy of writeSize bytes every time. The new member, BackgroundDigest m_digest, has to be declared last. Members are destroyed in reverse order, so the worker is joined before m_hashed goes away.

The case that needs care is clear(). If a response is given up partway, the worker may still be hashing a buffer of the old body. Its state has to be drained and reset before the new body begins, or the old bytes leak into the new digest. A test should feed part of a different body, clear, feed the real program, save, and compare imageDigest() against a digest computed directly from the program's bytes.